This crash-test source, like a couple of other files in the project, no longer matches the project's clang-format style. Running the formatter over it rewraps constructor initializers, function signatures, string concatenations, ternaries, query calls and the table of crash paths. Because of that, any unrelated edit picks up formatting noise, and a formatting check cannot come back clean. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real edits.

Right now the file is wrapped more tightly than the formatter's current settings want. Some lines break early: the `LocalDatabaseWatch` constructor initializer list, the `OpenManager` signature, and its `runtime_error` message. The width the formatter allows lets these join back onto a single line. Other lines go the opposite way. The concatenation in the drafts watch's `AfterKill` returns its message split at a spot the formatter doesn't choose, and so does the "rows, drafts, readable" message. The ternary that sets `skipped_` from `dlsym(fake, "FakeOstrel_Skipped")` is also wrapped differently from what the tool produces. None of this affects what the program does. It only causes churn and makes the file differ from formatter output.

The reason is a mismatch between the text and the formatting configuration. The other files changing alongside this one show the same pattern. In one, a long `platform::log::Info` message is rewrapped. In another, a `stack.push_back` call and a long string literal are rewrapped, and the blank line between two include groups is removed. So the sensible fix is to run the project's formatter across the affected sources, not to adjust lines by hand. If I edited by hand I would probably drift from the tool again, and the check would still complain.

The part I need to look at most carefully is the initializer in `Paths()`. After formatting, three entries (`CrashContacts`, `CrashDraft`, `CrashArchiveDraft`) are laid out one field per line. `CrashArchiveReply` stays bin-packed, with `kArchiveReplySchedule` on its second line. This looks inconsistent, but it is what the formatter gives for braced lists that contain a nested brace initializer like `{40, 30000, 20261215}`. Forcing a uniform layout would mean adding clang-format off/on guards or changing the config. Neither is justified for a single table, so I'll keep the tool's output. The two `Query(...)` calls in the reply watch's `AfterKill` change too: the opening parenthesis now ends the line and the SQL string literals indent beneath it. The SQL text itself is exactly the same, and so is the adjacent-literal concatenation.

Edge cases worth checking: reflowing must never change a string literal's contents. Where a long literal is split into adjacent literals, as in the other file's notice text, the joined string has to be byte-identical. That holds for adjacent-literal concatenation in C++, but I will still read each split to make sure no space at a boundary gets lost or added. Removing the blank line between includes can reorder include blocks once the formatter regroups them. Here the resulting order stays as it was, but it is worth confirming the header still compiles without relying on the previous grouping.

Nothing else needs to change for this. The formatter config, build files and tests stay the same. I should probably run the formatter over the rest of the tree in the same pass, so the style is settled everywhere at once and doesn't leak into the next unrelated change.

There is no new behaviour to pin down with a test. What has to hold is that the crash-path suite (`KilledWhileReplacingADraftNoDraftIsLost`, `KilledWhileReplyingTheReplyAndTheStateStayTogether` and the rest) and the sanitizer tests build and behave exactly as before, and that running the formatter again over these files produces no further edits. That second property is the one that actually demonstrates the task is done.